An NPC's answer can be as long as all of a bubble's lines together, and today it goes into the NPC's speech bubble as one single line. A long answer therefore makes the NPC's bubble much taller than any creature's bubble can get. It can cover a large part of the map.

The answer should still be readable in full. It should appear as several shorter pieces, one after another, each no longer than a normal said line. Pieces should break at spaces where they can. They must not split a highlighted keyword or a character that is stored as two code units. Each piece should stay up for as long as its own text needs.

Right now `addNpcSpeechBubbleText` cuts the text with `TSpeechBubble::shownLine(Text, NpcLineMaximumLength)`, which keeps the whole answer up to the length of a full bubble. It colours the keywords and escapes the text, then passes it to `m_NpcSpeechBubble.addLine` as one line. That line's duration comes from `npcLineDuration` of the marked-up text. So a thousand-character answer becomes one huge line in the bubble, and the overlay now caps creature bubbles at a share of the map's height. I want the NPC bubble to stay within the same bounds. Cutting the answer shorter would lose content, so I split it instead.

I split the already shortened `said` text into parts of at most `TSpeechBubble::MaximumLineLength`. Each part then goes through the same colour-and-escape sequence and gets its own `addLine` and `npcLineDuration`, so display time follows each part. I split the raw text, not the marked-up or escaped text, because splitting after markup could break tags or entities. Splitting before markup means I have to avoid landing inside `{...}`. An unclosed brace would colour the rest of the bubble.

For each part I start at `start + PartLength`. If a space lies past `start`, I move the end back to the last space at or before that limit. If the last `{` before the end comes after the last `}` and after `start`, the end moves back to that brace, so the keyword goes whole into the next part. If the part would end right after a high surrogate, I step back one character. I trim trailing spaces from the part and skip leading spaces before the next one. Each guard keeps at least one character, so the loop always moves forward. An unbroken run such as the sixty-thousand-'a' case gets a hard cut at the limit. A keyword longer than a part cannot be kept whole, so I let it break rather than loop forever. A short answer yields one part, and an empty answer still yields one empty part so the behaviour stays as before.

The test for the long answer should pin down several things: the number of parts, and that joining them with the split space, or with nothing for unbroken text, gives back the shown text. A keyword straddling the cut should land whole in the next part, each part should be coloured correctly, and each part should get its own duration. The overlay tests for bubble height and line-by-line measuring are changing alongside, and I probably need to check how the NPC bubble's line count interacts with the waiting-lines limit.